The hand-over test that runs without a size, and reads the window while the "download complete" message shows, carries its own plumbing. It switches message boxes to real with a hand-made guard struct and sets up its own modal watcher with an owner object. The shared helper for real message boxes should let a test read what stands behind a box while it shows. This test should use that helper instead, so the setup lives in one place.

Today the test turns off scripted boxes in a local struct whose constructor calls msgbox::setScripted(false) and whose destructor restores it to true. It also registers testsupport::whenModal with a QObject owner. In that callback it casts the widget to QMessageBox, takes the text, and records the status label, list rows, size colour, progress bar value and maximum, then takes a screenshot. testsupport::RealMessageBoxes already makes boxes real for its lifetime and records each box's text in `shown`. The test can't use it yet because nothing in the helper runs while the box is up, before it is answered. So I'm adding an optional std::function<void(QMessageBox*)> called whileShown. The helper calls it inside its watcher callback after appending to `shown` and before the zero-delay singleShot that answers the box. The callback therefore sees the window in the state the box froze it in.

The helper's callback already casts with static_cast, so the hook receives a typed QMessageBox and the test no longer needs its qobject_cast. The hook must stay optional, so I check it before calling, and existing users of RealMessageBoxes behave as before. The helper header needs <functional>. The test then creates a RealMessageBoxes, sets whileShown with the same reads and the screenshot, and keeps its assertions unchanged, including that the box text equals T(23). Those assertions pin down that the hook actually fires, and fires before the box closes.